When the test MMS is sent from the MMS settings window, nothing on screen tells the user what the host did with it. It gets no message box, and no other feedback appears. The status line should say whether the host accepted the test command, or answered without confirming it. The user should not be left guessing whether the test went through.

Today MmsReplyMessage deliberately returns nothing for the test MMS (key 0x32), because its result has no box. So an acknowledged test, a refusal and any other reply all look the same to the user. I want a companion function next to it that only speaks when the frame sent last is the test command. It compares the received frame against the acknowledgement through the AckCheck table. A match reads as accepted, and anything else reads as "answered but not confirmed". I'm taking the AckCheck-based approach, like the sensor edit page's EditReplyStatus, so the two pages judge replies the same way. Hardcoding the ack bytes would let them drift apart.

The edge cases are these. A reply to a parameter command such as 0x26 still belongs to its box, so the function must return nothing. A sent frame that isn't a whole frame, such as "AA 00", must also yield nothing. The table test pins down accepted, not-confirmed, and both no-status cases. The dialog test separately checks the status-line text, including "Хост не ответил" after silence.